When a host program drives the emulated bridge's I2C bus bit by bit through its GPIO port, nothing reports what happens on the wire. Those bit-level transfers never reach the bus's transaction observers, so a trace of the supplies' traffic misses them. Nobody can record the raw clock and data levels for a waveform viewer either. Debugging a host that bit-bangs I2C, or a device stuck mid-byte, needs both: the decoded transactions with the rest of the bus traffic, and the line levels after every change.

Right now the bit-level front end tracks the master's data and clock, the device's pull-down and the stuck-low count. It decodes start, stop, address and byte boundaries and calls the device models, but it keeps all of this to itself. The bus can now take a transaction report, with address, written and read bytes, acknowledge and a bitLevel flag. It needs someone to build that record from the decoded bits and hand it over when the transaction ends.

I plan to keep a pending record in an optional member, `seen_`. EndOfByte opens it at the address byte and adds each written byte with its acknowledge, or each sent byte. OnStart and OnStop report it and then reset it, so a repeated start closes the previous transaction first. An address nobody answers is still reported, as not acknowledged. For the line levels I add a callback that a caller sets from outside, not hooks into each handler. Drive splits into DriveLines, which does the work, followed by one report. Apart from HoldDataLow, the only other change to the lines comes from LookAtData, when the device starts sending a byte. That report carries a flag, because on a real wire the first bit was already on the line before the clock rose, and a VCD writer has to place it earlier. The bridge emulator has to pass the observer through under its mutex.

Tests should pin down a few things. Every Drive yields exactly one line report with the combined level, including the device pull-down. A read gives one report flagged sinceClockRose. A bit-banged register read reports one transaction with bitLevel set and the right bytes. A repeated start reports the earlier transaction before the new one begins.